The Base32 alphabet string is written out separately in several places: the encoding helper and the invalid-quintet check in this test, the crypto encoder, the fuzzer and the OTP secret decoder. Each copy could drift from the others. The alphabet should be defined once, next to the Base32 routines, and used everywhere.

Today the test file casts a string literal to const unsigned char pointer twice. It does this once in encode(), which feeds it to Base32::Map32 after Encode32, and once in the check that quintet 32 is rejected. The same alphabet is also repeated as anonymous-namespace arrays in the crypto code, the fuzzer and the secret-decoding tables. Nothing ties these copies together. If the fuzzer's copy and the secret decoder's copy ever differed, the fuzzer's round trip would fail in a misleading way. I am putting a static constexpr ALPHABET in the Base32 class, since every caller already includes that header. I prefer that to a shared free constant in one of the callers.

In the test I remove the local alphabet from encode() and the literal from the Map32 check, and pass Base32::ALPHABET to Map32 in both places. While I am in encode(), I add braces around its early return. Because of C++17 inline semantics, the constexpr static member needs no out-of-line definition when its address is taken. The tests should still pin down that encode round-trips through base32_decode. They should also check that Map32 and Decode32 both reject quintet 32, so the shared table keeps exactly 32 entries.